Saving the built program writes straight over the target and trims it back if something goes wrong, so a failed save can leave a damaged or half-written program. A save should instead be built up whole: what is written before, a copy of another file (all of it or only its first part), then what comes after. On a full disk or a missing source file, the save should fail with a clear reason and leave the existing file untouched.

Today the program is saved by appending records to the target in place and cutting it back on failure. The atomic writer the designer uses for every other file can only take bytes handed to it. To move the program save onto that writer, so that links are written through and permissions kept, it needs to stream another file's contents into the pending save. That file is the program read, and sometimes only its first part. Reading the whole program into memory first would work but is wasteful for large files, and a copy step beside the writer would bring back the half-written target I want to remove.

So I give SafeFileWriter an appendFile(source, limit) that copies into the temporary file and returns how many bytes it appended. A limit of -1 means the whole file, 0 appends nothing, and a limit past the end stops at the end rather than failing. Write errors must not be swallowed. Under a FileSizeLimit the copy hits "File too large", and the save has to report it as EFCreateError, naming the target path and that cause. The old target must stay as it was, and no temporary file may be left. A source that cannot be opened raises EFOpenError.

The test should pin down bytes landing between what is written before and after, cut at 4 and 0, whole for -1 and 25, and the returned counts. It should also check the full-disk message, the old contents surviving, and the folder holding only the target and the source.